A reply from the transcription service can be nested arbitrarily deep. Both parsing it and printing it back in an error message recurse once per level, so a hostile or broken reply can exhaust the stack. Such replies should be refused with a clear message. The text quoted when an upload is refused should be kept short.

Today ParseReply reads the body through ReadReply, which caps its size, and then hands the text straight to nlohmann::json::parse. That parser recurses once per array or object level. A body well under the size cap can still hold a very long run of brackets and drive the recursion very deep. Later, when the upload is refused and no message is present, Transcribe prints Printable(reply.dump()) in full. dump recurses the same way, and the output can be long. My plan is to measure the nesting before parsing, with a flat loop that tracks depth and ignores brackets inside strings, escaped quotes included. Any reply nested beyond kMaxReplyDepth is refused with its own message. The loop stops once it is past the limit, so it never scans the whole of a huge run. Malformed text may give an odd count, but the parser rejects that text anyway. Cutting the dump to 200 characters keeps the refusal message short and matches the 200-character limit ParseReply already uses when it quotes text that is not JSON.

Tests should check that a normal reply counts 3, and that brackets inside a string, including after an escaped quote, do not count. A scalar should count 0. A 100000-deep run should return exactly the limit plus one, which shows the loop stops early.